Registering entries and exits is not crash-proof and leaves some steps outside the shared-folder lock. After an entry registers, the member record is settled separately, and a later correction can fail. An exit closes the token before writing the history, so a gate that dies in between can lose the visit or the points credit. An exit should survive a crash at any point and be finished by the token's next exit, without recording the visit twice. An entry should settle its member within the same locked operation. An unreadable multi-use code file should get its own clear message.

Today RegistrarEntrada writes the token record and, in barcode mode, the code records under the lock, but not the member. The member of the key is settled afterwards by the form's GuardarUsuarioUSR. When the member number turns out different, the token is patched with ReemplazarSiIgual, which writes only if the record still holds what this gate wrote. That leaves a window where another gate sees a token naming the wrong member or none, and the patch can simply fail. I want the member settled and written (Usuarios::GuardarUsuarioUSR) inside the entry, before the token is written. The token then names the member as written. If the member file cannot take it, the token names none and a new `sinUsuario` flag says so. The result also carries `usuario` and `primeraVisita`, so the form can set UsuarioActual and copy the photos (Usuarios::CopiarFotosUSR) without touching any file record itself. DatosEntrada::usuario keeps its role as the look-up's number, the place the member is looked for first. CompletarEntrada's comment should say Usuario stays d.usuario until the entry settles it.

In barcode mode, a code file that cannot be read or counted down currently gives no distinct state. I add SinCodigos. That case undoes the entry together with its member, and the form shows a message about the multi-use code file instead of a generic not-registered one. A scanned code used up elsewhere stays CodigoCambiado. An issued code that cannot be stored still leaves the entry registered, with `codigoCDB` / `codigoCFR` false.

The exit is the larger problem. Its order is: close the token, append the history, and on a history failure put the token back. A crash after the close and before the history write loses the visit and the member's credit, and nothing can recover it, because the token is already free. I could keep that order and add undo paths, but a crash runs no undo. So I reverse it: history first, then the member credit with its points-log record, and the token closed last. A crash at any point then leaves the token occupied. The next exit of that token can look at the token's newest history record. If it is this very visit (same token, key, gate and entry stamp), it completes the credit from that record, writes no second history record, closes the token and reports `yaEnHistorial`. A history that cannot be written leaves everything untouched, which is SinHistorial. A token that cannot be closed undoes the rest, which is NoEscrito.

The identity check also needs more than an entry stamp. DatosSalida now carries `cargada`, the whole token record as loaded, and the exit compares it whole. Any change by another gate, including a member correction, then gives Libre. ReemplazarSiIgual loses its purpose and goes from the interface. I still need to check its remaining callers in the form.

The history search must stay bounded. It reads newest first in blocks and stops at the token's newest record, or at records whose exit stamp is a day or more before the visit began. The margin allows for gates' clocks differing a little. Whether the credit is already in the log needs its own check, reading the log newest first, since credits are logged in history order. The new point total comes from Usuarios::SumaPuntos on the points read now. The tests expect that past 999999 the total starts again from this stay's points.

Tests should pin down a crash at each step through a separate gate program. After the follow-up exit, the files (ACT, HST, USR, NSR, CRD, CDB) must match a clean exit byte for byte. They should also cover the 120 + 12 and 999990 + 12 totals, SinCodigos undoing the member, and `sinUsuario`. The shared-folder fixture needs members 1 to 7, with member 7 holding the test key, so the entry's member look-up finds that key.